Every audio and video leg builds its peer connection through one long positional call. The sync leg passes eleven arguments in a fixed order, including a bare nullptr for an offer it never supplies. A swapped or misplaced argument is easy to miss in review. The leg-specific connection and factory types also live in the shared peerconnection layer and are always written fully qualified. I want each leg to name only the settings it actually uses when it creates a connection, and to own its own connection interface. The shared layer should stay generic, and the legs' tests should stop depending on a common fake.

Right now `syncConnection::setupConnection` calls `peerConnectionFactory->NewPeerConnection` with ctx, logger, api, metrics, networkInterface, stunServers, reconnectFn, nullptr, trackTypes, commentaryStreamID and shpi, in that order. The nullptr sits in the offer slot. The Janus leg fills that slot with a pointer to a local offer and passes `{}` for tracks. The Ch leg passes nullptr for both the reconnect function and the offer, plus empty STUN servers. Each caller has to know the full positional signature, including every parameter it does not care about. Adding a parameter means touching every leg.

I'm switching to a params object with named fields on the peerconnection side. Each leg then sets only what it uses. The sync leg sets parentCtx, logger, api, metrics, iface, stunServers, setupConnection, outputTracks, streamID and shpi, and leaves the offer unset. That depends on an unset offer meaning the same thing the nullptr used to mean, which I need to confirm in the factory. The api field holds a pointer. It is valid for the duration of the call, but whether the factory or the connection keeps it past setup still needs a look.

I'm also moving the leg-specific interface out of the shared layer. `SyncPeerConnection` and `SyncPeerConnectionFactory` are now referenced unqualified, so they should be declared in this leg's own namespace. The generic `peerconnection::Factory<SyncPeerConnection>` template stays shared. I'm doing the same for Janus and Ch, so all three legs follow one pattern.

The test fakes follow from this. `FakeSyncPC` stops deriving from the common testing `FakePeerConnection` and implements `SyncPeerConnection` directly. That means it now has to provide AddICECandidate, ConnectionState, Context, GetInternalStats, ICECandidates, SetLocalDescription and Wait itself. Its include moves from the common testing header to a wait-only helper. In tests, I want to pin down that the sync leg passes its tracks and the commentary stream ID. I also want to check that it supplies a reconnect function that routes to `reconnect()`, and that it provides no offer. A failing factory should still log, cancel and return the wrapped error.